In a 2D view, choosing overlay placement mode and clicking does nothing today, so the only way to get an overlay into a document is some other route. A click in that mode should place a new overlay at the grid-snapped click point, taking its depth from the 3D cursor. It should carry the default overlay's face flag and auto-rebuild setting, and get a unique "OverlayNN" name. The editor should then drop back to select mode and redraw every view. The placement must be one undo step that removes the overlay again.

Right now OnLButtonDown in the 2D view handles primitive placement through AddPrimitive. Any other non-select mode returns early, with a comment saying overlay, entity and prefab placement come later. Overlay mode therefore silently swallows the click. AddPrimitive already shows the pattern I need: convert the click with ScreenToWorld, snap it with SnapVectorToGrid using the app's grid size and snap option, create the object, name it, and write a ZNUNDO_ADD record with a description before TrimUndoBuffer. I'll add an AddOverlay beside it and route ZNPLACE_OVERLAY to it, leaving the early return for the modes still unhandled.

Order matters when copying the defaults. With auto rebuild on, setting that flag can probably trigger a build at once. So I copy the face flag from GetDefaultOverlay first and the auto-rebuild flag second, which makes any immediate build give its faces the right flag. For the name, I loop n from 1 and format "Overlay%02i" until FindObjectByName finds nothing. A brush or another overlay holding a number is then skipped. Whether that lookup ignores letter case needs a check, since the test relies on it. Placement lasts a single click, so I set ZNPLACE_SELECT and call RedrawAllViews before writing the undo record.

Undo needs work elsewhere. RestoreAddedObjects currently casts every added object to ZNBRUSH and calls DeleteBrush, which would mishandle an overlay. I'll collect the objects as void pointers and branch on GetObjectType, calling DeleteOverlay for ZNOBJECT_OVERLAY and DeleteBrush otherwise. The header also needs a declaration with a comment describing the behaviour.

Tests should click through OnLButtonDown and OnLButtonUp in a Front view with a 16-unit grid and a cursor depth off the grid. They should check the snapped bounds and the "Overlay01" name. With auto rebuild off in the defaults, the overlay should have no faces. The mode should return to select, and a second click in select mode should place nothing. The undo entry should read "Add Overlay", and undoing should empty the overlay list. A second test should name a brush "overlay02" in lower case and expect the names Overlay01 and Overlay03. With face flag 4 and auto rebuild on in the defaults, the overlay should build against the brush at once and every face should carry flag 4.